The broken-GIF case in the corrupt-stream banner test builds its fake picture with a hand-typed byte count that is longer than the literal it reads from. The test reads past the string. The bytes should be exactly the literal's contents, and the test should mean the same thing as before.

In `duzHaberBozukAkim`, `FBanner1` is built as `QByteArray("GIF89a\x01\x00 kein Bild", 20)`. Counting the literal's characters (six for the signature, the two escaped bytes, then " kein Bild") gives fewer than 20, even with the terminator. So the constructor copies bytes past the end of the literal's storage. What ends up in the banner is then unspecified, and a sanitizer would probably flag the read. Dropping the count is not an option: the embedded `\x00` would make the plain `const char*` constructor stop right after `\x01`.

I want the length to come from the array itself. I'll put the literal in a `static const char` array and pass `sizeof` minus one for the terminator. Then the count always matches the text, even if someone edits the string later. I should check that each hex escape ends where I expect. After `\x00` comes a space, not a hex digit, so the escape does not swallow the next character. The test still has to show that no messages appear before `show()` and that the built-in animation stays in place. It now does so with well-defined input.